Building a popup menu with a submenu can leak a menu handle. If attaching the submenu to its parent fails, the submenu was created but is never destroyed. Windows limits how many USER objects a process may hold, so these leaks add up. When a submenu cannot be attached, it should be destroyed right there. This should also be something a test can drive directly, with no real popup being shown.

Today the recursive `fill` helper in the anonymous namespace creates a submenu with `CreatePopupMenu`, fills it, and passes the raw handle to `AppendMenuW` with `MF_POPUP`. It never checks what `AppendMenuW` returns. On success the parent owns the submenu and destroys it with itself. On failure nothing owns it, and the handle leaks. Adding a `DestroyMenu` call only on the failure branch would work. But the code already uses `win::UniqueMenu` for the top-level menu in `track_menu`, so I will wrap the submenu in one as well and call `release()` only when `AppendMenuW` succeeds. That covers every way out of the function after creation: a failed append, and also an exception thrown while filling the submenu's own items. A `widen` call inside the recursion is one possible source of such an exception. Nested submenus need no extra handling, because each level follows the same rule.

To test this, the helper has to be reachable from outside the file. I will move it out of the anonymous namespace, rename it `fill_menu`, and declare it in the header next to `track_menu` with a comment about who owns each submenu. The test should make the append fail, probably by passing a handle that is not a valid menu. It should then check that the process's USER object count, read with `GetGuiResources`, does not rise. On Wine that count always reads 0, so there the check can only pass trivially, and the test comment should say so.